EinheitText and MessartText each carry their own copy of the same lookup. Each checks whether the bus library is present, offsets the code, caches the text, and reads it into a terminated buffer. The copies can drift apart when one is fixed or extended and the other is forgotten. I want a single shared path, with callers and results unchanged.

Today EinheitText and MessartText repeat the same steps. Each returns an empty QString if BusVorhanden() is false. Each adds BusTextOffset to the code and calls GemerkterText with its Textart. The lambda fills a zeroed Puffer, forces the last byte to 0, and converts it with Text. Only two things differ between them: the Textart (Einheit or Messart) and the library call (GetUnit or GetMeasurement). A function pointer could carry that difference, but the calls are BusLibrary member functions invoked on Bus(), so it needs to be a pointer to member with the signature qint32(qint32, quint8*). A template parameter would also work, but the pointer keeps it simple.

I'll put a helper in an anonymous namespace so it stays internal. The lambda then captures the member pointer along with nummer, and the caching key stays (art, nummer) exactly as before. The public functions keep their signatures. I should check that GetUnit and GetMeasurement really share the signature and are not overloaded, or taking their address becomes ambiguous. A test should confirm that both functions return the same texts as before, that each is cached under its own Textart, and that both return empty without the bus.